The Windows tests read registry values written under HKEY_CURRENT_USER in two separate places: the result-store unit test and the e2e wizard install helper. Each has its own copy of the open, query and close logic, with different fixed buffer sizes and different DWORD checks. The tests should read values one consistent way, so that a fix or check made once holds for both.

Today ResultStoreWinTest::Read opens the environment key and queries into a 512-byte stack buffer, returning "<no key>" or "<no value>" markers on failure. WizardInstall::ReadValue does the same into a 1024-byte buffer and returns false. Any query status other than ERROR_SUCCESS is treated as a missing value, so a value longer than the buffer probably reads as absent, and the limit differs between the two callers. The DWORD decoding is duplicated too. Dword in the unit test checks the type with one EXPECT_EQ but silently leaves 0xFFFFFFFF when the size is wrong. ReadDword in the e2e helper rejects both cases.

I am moving the read into one shared test helper that returns the status (no key, no value, or read) plus the type and bytes, and that has a DWORD accessor checking both type and size. Read keeps its two markers by switching on that status. ReadValue keeps its bool contract. Both DWORD readers keep the 0xFFFFFFFF default and become a single AsDword call, with Dword wrapping it in EXPECT_TRUE. Dword therefore now also fails on a wrong-sized REG_DWORD, which is stricter than before. Tests for the helper should pin down the missing-key and missing-value statuses, exact byte round-trips including long values, and AsDword rejecting the wrong type and the wrong size. Other places that open keys by hand probably deserve a look too.